A scenario display can name a desktop picture file, but the virtual desktop ignores it. Every display paints its flat background colour. desktopImageURL always reports no file, and the Dock's wallpaper window only ever shows a solid colour. Code that captures the screen or asks which wallpaper is set therefore cannot be tested against a realistic desktop. A display with a picture should show that image stretched over the whole display, both in display captures and in its wallpaper window. When the mode changes, the picture should be redrawn at the new pixel size. desktopImageURL should return the picture's path. Displays without a picture keep their flat background.

Today renderDisplayLocked starts every capture from an RgbaImage sized to the mode's pixelWidth and pixelHeight and filled with spec.background. windowImage gives every window, including the Dock's desktop-picture window, a solid fill of window.color. desktopImageURL ignores its argument and returns nullopt. The scenario already carries spec.picture, so the data is there and nothing uses it. Loading and decoding the file belongs at creation time, so that an unreadable or invalid picture refuses the scenario up front. That is why create calls loadDesktopPictures before start, and start now takes one shared source image per display.

I keep two things on Display: pictureSource, the decoded file, and picture, that image scaled to the current mode's pixel size. Scaling once per mode is cheaper than resampling on every capture. Keeping the source as well means a mode change resamples from the original rather than from an already-shrunk copy, so quality doesn't drift after repeated switches. In setMode, after assigning the mode, I rebuild picture from pictureSource with pictureForDisplay, next to the existing update of the wallpaper window's frame. renderDisplayLocked then copies picture as its base when one is present and falls back to the background fill otherwise. Windows are still drawn on top as before.

For windowImage I need to know whether the window being captured is some display's desktop picture. I add displayShowingPictureLocked, which looks for a display whose desktopPicture matches and which has a picture. When the requested width and height already match the picture, as they normally do because the window's frame tracks the mode, I return it directly. Otherwise I resize it to the requested size with resizeImage, so the window image never comes back at the wrong dimensions. Windows of displays with no picture keep their solid colour. desktopImageURL takes the settle lock, finds the display, and returns spec.picture as a path. An unknown id or a display without a picture still gives nullopt.

A test should write a PNG with distinct quadrants and configure a scale-2 display with a second mode, alongside a plain second display. It should check that desktopImageURL returns the path for the first display and nullopt for the second. The display capture should be 800 by 400 with the quadrants in place, and the wallpaper window's image should equal that capture. The plain display's wallpaper should still show the background colour. After switching to the smaller mode, the capture should shrink and keep its quadrants. Separate cases should check that a non-image file and a missing file each make the scenario fail with a message naming displays[0].picture.